Several install tests need to damage the scenery list the way another program would, for example by dropping our entry or changing it. Each test file does this with its own copy of the same routine: read world.vis, parse it, work out our entry from the simulator and destination folders, edit it, format it and write it back. The copies already differ in small ways, such as the file attributes used on write-back. These edits should be shared, so that every test damages the list in the same way and one fix reaches all of them.

In this test's World setup, I remove our scenery entry inline. The code reads "C:\\FS95\\scenery\\world.vis" from the fake files and parses it with ParseSceneryList. It builds a copy::TargetFields from testing::kSimulator and testing::kDestination and runs PrepareSceneryEntry to get the entry. It removes that area with RemoveSceneryAreaAt and FindSceneryArea, formats the list again and writes it back as read-only and hidden. The repair tests have a RemoveEntry that does the same but writes with no attributes. The verify tests have an EditList that takes an edit callback, plus a Title() built from the same TargetFields steps. So there are three copies of one read–parse–edit–format–write cycle.

I'll put a shared helper header next to install_fixture.h, in unit/install/scenery_list_edits.h. It holds the list path (kSceneryListPath), a function that returns our prepared entry (OurSceneryEntry), a general EditSceneryList that takes a callback, and RemoveOurSceneryEntry. The remove function takes the attributes to write with, and by default writes none. That default keeps the repair and verify callers' behaviour. This file passes kReadOnly | kHidden so its setup keeps the same attributes it writes with now. Once this is in place, this file no longer needs the span, install_fields, scenery_list_edit or scenery_list_format includes. I must check that cstdint and vector are still used elsewhere in the file before I keep them.

The helpers use ASSERT_TRUE inside a void function, so a failed parse or format only returns from the helper, not from the caller. That matches what the inline code does today, since it already sits in a void setup routine. The test cases themselves should not change. Removing the entry should still give kEntryMissing in verify, kDone in repair, and this setup should still produce the same list file with the same attributes.